Loading worksheets with many cells is slower than it should be. Each new cell searches the row twice: once to see whether it already exists and again to insert it. Each row's cell array also grows one cell at a time, even though rows usually arrive in order and are as wide as the row before. Cell creation should do one search per cell and avoid repeated regrowth. Visible results must not change: the same formats and use counts.

Right now IXLSWorksheet::GetOrCreateCell first calls heap_.Find, and on a miss it computes PositionXF and calls heap_.GetOrCreate with that xf. GetOrCreate then looks up the row's vector again to find the insertion point. Files create one cell per value, so nearly every call misses and pays for two lookups. I want a single call into the heap that returns the cell together with a `created` flag. The caller fills in the format only when the cell is new. That means GetOrCreate no longer takes `xf`. A new cell starts blank with format 0, and the worksheet sets cell.xf, calls AddUse and calls rows_.NoteCell only when created. The header comment has to say this too. It matters that AddUse still happens exactly once per new cell and never for an existing one.

For the growth, I track lastStartedRow_, the row whose first cell was created most recently. When a row's vector is empty, I reserve it to the size of that row, but only when there is one and it is a different row. Then I record the new row. Clear resets it to -1 so stale sizes don't leak across reloads. A test should pin down that repeated GetOrCreateCell on the same position keeps its xf and adds one use. It should also check that out-of-order and sparse rows still come out in column order.